When someone types a new group name into the search form and confirms it, the group is created silently. Other open windows are never told that the people data changed, so they keep showing stale groups until reopened. Creating a group should let them refresh.

StoredOrNewGroup returns only the stored name. That may be an exact match, a match that differs only in letter case or accents, or a freshly inserted row. Its caller in TSearchForm::ResultOfSelection therefore cannot tell whether a row was added to "GROUPS", so it cannot decide whether to call program_.NotifyPeopleChanged(). Re-querying the count before and after, or calling notify every time, would either duplicate the lookup or spam listeners. The function already knows which branch it took, so I want it to return a small struct holding the name and an added flag. The flag is true only on the insert path. Matches that differ only by case or accent must report false.

The header comment, the struct and the caller all need to follow. The store test should check that the added flag equals whether the number of groups grew. The empty-name throw stays unchanged.